Interrupted transfers leave temporary files behind: a hidden name with a ".part" ending, followed by random characters for downloads. The next scan picks these up as real files to compare and copy. They should be ignored, on the remote side and the local side alike. Ordinary hidden files must still count.

SelectMatching filters a listing by kind and wildcard, with a flag for remote or local. It already handles the "total" line and folders. Probably it treats the transfer leftovers like any other file, so a "*.*" walk lists ".twinbay-page.htm.partQx81Za" and ".twinbay-page.htm.part" as candidates. I want to recognise only the temporary-name shape: the ".twinbay-" prefix together with a ".part" ending, which may carry a random tail. I don't want to drop every dot file, or every name with that prefix, because a user's ".twinbay-notes.txt" is a legitimate hidden file that must survive.

The test adds both leftover forms and the hidden notes file. It then pins the counts: four remote files and five local ones. It also checks that the notes file lands at index 3, so ordering is covered as well.

I also have to look at the code that creates these temporary names, so the rule matches them exactly.